The class holding the user's input/output names and locked outputs is called PortSetup. That suggests it is about serial port settings, not the room's names and locks, so readers of the window and command-line code are misled. Give it a name that says what it holds, with behaviour unchanged.

Today PortSetup loads the IoNames and the locked-output bits from QSettings. It cleans names in setNames and flips lock bits in setLocked, emitting namesChanged and locksChanged. ToolsMenu owns one instance and feeds its names into the traffic log. NamesWindow, MainWindow and the command-line tool all read from it, and the command-line tool already calls its instance "room". The "Port" in the name collides with the serial-port choice the session also handles, which is the confusion. I am renaming the class to RoomSetup and the header to session/room_setup.h. This matches how callers already think of it, and it is better than adding an alias that keeps the old name alive.

This is a pure rename, so constructor, slots, signals and settings keys stay as they are. Saved user settings keep loading. Every include and every member-pointer connect, such as &PortSetup::namesChanged, has to follow. That covers ToolsMenu, NamesWindow, MainWindow, the command-line main, and the settings, accessibility, locking and names tests. The existing tests already pin behaviour: names and locks survive a reopen, and locking blocks routes. They only need to compile against the new name. The build files probably list the source and need updating too.